The application object currently mixes two jobs: it runs the program and it also owns the working directory, the settings profile and shared flags. As a result, anything that only needs settings, such as the command-line runner or the main dialog, has to depend on the whole application object. The application object should only start the program, and settings should be reachable on their own. The profile must still be named after the program and sit in the working directory.

Right now this file holds SetUpProfile, which reads the working directory with getcwd into a fixed 256-byte buffer. It prints that directory, or "_getcwd error", to standard output and points an IniFile at "<base>.INI" there. The file also has thin wrappers for getting, writing and deleting profile strings. InitInstance lives elsewhere, next to the dialogs. Callers such as CTamroToolDlg::OnInitDialog go through theApp.GetProfileString. I want the profile to be its own small piece in the core layer, with the application object reduced to running things. Keeping forwarding wrappers on theApp would leave every caller tied to the app, so I'm moving callers to the profile directly. I still need to check whether the old stdout line and the getcwd failure case are kept in the new profile code, and where m_bLogoInit's users should now read that flag from.

With the profile gone from this file, InitInstance can live here. It sets up the profile using the completeBaseName of QCoreApplication::applicationFilePath, so the name still follows the program and the file still follows the working directory. It then runs CTamroToolDlg in its own scope so the dialog is destroyed first. If the dialog was rejected while g_Port is still connected, it closes the port. It always returns false. The includes move to the new app/, core/ and ports/ paths. A test should check that the profile path is the working directory plus the program's base name with ".INI", and that a rejected dialog leaves no open port.